The code is not formatted consistently. Brace initializers are sometimes written with a space before the brace and sometimes without. Some guard clauses are split over two lines and some are not. Parameter lists and comments wrap in different ways. Some lambdas with several statements are crammed onto one line, including one in the lazy screen DC test table. The whole tree should follow one formatting style so that reviews stop getting caught up in layout noise.

The whole tree should be re-laid out to one style. In this file that means the test table in LazyScreenDC.ComposesOnlyWhenPixelsAreNeeded. Its "text metrics" entry has a lambda that declares a TEXTMETRIC and then checks GetTextMetrics, and the two statements sit on one line. The formatter opens a lambda body like that over several lines. So the entry becomes a name, a lambda spread across its own lines, and the expected count of 0. The other entries are single-expression lambdas and stay on one line each.

Nothing about behaviour changes. The same callbacks run and the same compose counts are expected: 0 for the metrics and extent queries, 1 for the pixel reads and the drawing. I will leave the other table entries alone rather than reshape them by hand, so that the result matches what the formatter would produce. No new test is needed. The existing test has to keep passing unchanged, which confirms this really is layout only.